The test support code for the resolver fake and query building is wordier than it needs to be. Every helper reaches the shared fake resolver through an accessor call, some more than once per function. The query builder spreads a twelve-byte DNS header over a dozen lines. The slow-lookup release takes a scope block only to notify outside it. I want this support file shorter and easier to read, with exactly the same behaviour. The fake must still never be destroyed, because a resolver thread can outlive the tests. The query bytes must stay byte-for-byte identical.

Today the fake resolver lives behind a function, Fake(), that hands out a reference to a FakeResolver created with new and never deleted. The reason is written beside it: a resolver thread may still be inside a slow lookup when the tests end. Each helper calls it. ResolveFake binds a local reference, while SetFakeHost, FakeLookups, ReleaseSlowLookups and the ServiceStatics constructor call Fake() again on every line that uses the fake. ReleaseSlowLookups sets slowReleased inside a nested block and calls notify_all after the lock is dropped. MakeQuery writes its header one byte per line: the ID high and low bytes, 0x01 and 0x00 for the recursion-desired flags, a question count of one, then zeros. The question trailer is a zero terminator, the type, and class 1. It is spread over two lines.

Nothing here is broken, so all I want is less noise. I can keep the intentional leak but drop the accessor by declaring the struct and binding a namespace-scope reference to a heap object in one statement. Then every helper writes Fake.mutex and Fake.hosts directly. The lambda in ResolveFake no longer needs to capture anything, because Fake is a namespace-scope name. The not-found branch becomes one conditional expression that yields an optional. The comment about never destroying the object moves above the struct, where it still explains the leak. I prefer this to a function-local static object. That would bring back destruction at exit, which is exactly what the leak exists to avoid.

One difference needs a moment's thought. Moving from a function-local static to a namespace-scope reference changes when the object is created: at dynamic initialisation of this translation unit instead of on first use. If any other translation unit builds a ServiceStatics or calls the helpers during its own static initialisation, the order could matter. That probably doesn't happen in test code, but it is worth a quick look. Notifying while still holding the mutex in ReleaseSlowLookups is also fine. The waiter rechecks slowReleased under the lock through the wait_for predicate, so no wakeup is lost. At worst it wakes and briefly waits for the mutex. The five-second cap and the "slow" prefix check stay as they are.

For MakeQuery I write the header as a single initializer of small decimal literals and the trailer as one insert. I need to check that the order is unchanged. The header is ID high, ID low, 1, 0, 0, 1, then six zeros. The trailer is 0, type high, type low, 0, 1. The header comment describing the query datagram only needs a small wording touch. In the same pass I tighten the neighbouring declarations and comments there, and drop the chrono include that the header no longer needs. I still need to confirm that nothing relied on it transitively.

For verification, behaviour must not move. The existing tests that drive slow lookups across threads, count lookups through FakeLookups, and compare query bytes built by MakeQuery against the service should pass unchanged. They are the real check that the header bytes, the reset in ServiceStatics, and the release path still work. The surrounding test files are being consolidated at the same time, but those are separate edits to test bodies and need no new helpers from this file.